The test helpers define their own scoped environment-variable class, which duplicates the shared helper header. The shared helper only borrows a const char* for the variable name and does not own it. The tests should use one shared helper that owns the name it restores.

This test-support header defines its own ScopedEnv. It stores the name as a std::string, records any previous value with getenv, sets or unsets the variable, and restores it in the destructor. The shared TScopedEnvironment does the same work but keeps a const char* FName. That pointer outlives its source whenever a caller passes a temporary string, so a name built at runtime would leave a dangling pointer behind for the destructor. That probably explains why the local copy took a std::string. I want a single class, so I give the shared one the owning std::string and the same constructor signature. Then I delete ScopedEnv here and include ScopedEnvironment.h in its place.

Callers that use ScopedEnv have to switch to TScopedEnvironment, including the vector of unique_ptrs in the port-hint fixture. Those callers pass std::string values and "" as Value, so I still need to check how each converts to std::optional<std::string>. The shared class keeps copying deleted, which is fine because the fixture holds it through unique_ptr. A test should pin down the restore behaviour: a previously set value comes back, and a previously unset variable ends up unset again.